A workbook whose ZIP directory holds two parts of the same name, exactly or differing only in letter case, is opened anyway. The reader quietly takes one of them. It should refuse such a file as damaged, because the writer presumably meant the other one.

Right now ZipArchive::open hands a libzip archive to the rest of the reader once zip_open succeeds. Parts are then looked up by name without regard to case. If two entries share a name, or differ only in case, whichever one the lookup finds wins, and the user gets no warning. The fix belongs at open time. I walk every entry with zip_get_name, fold each name to lower case, and put it in an unordered_set. The first collision discards the archive and sets why to a message saying the directory holds two parts of the same name. Checking at lookup time would only catch names someone asks for, so I check every entry at open. Entries whose name comes back null are skipped.

The test in HostileSheets needs two cases, both expected to fail as SheetError::Damaged with 同名 in the message. The first is an exact duplicate. I build it by renaming an extra sheetX.xml to sheet1.xml twice, once for the local header and once for the central directory. The second adds XL/Worksheets/Sheet1.xml next to the normal sheet1.